The load-anywhere test for a battle whose wizard has fallen compares the map view of a battle loaded from the menus against the wrong frame. Today it compares against the frame taken after saving, while the saving run keeps going. A load starts the computer players afresh, so their creatures walk different ways after a load than they did in the run that saved. The map band can then differ for reasons that have nothing to do with loading, and the check becomes fragile. The test should compare against the same save loaded over the battle, seen as many frames after its load.

The test goes through two frames, "after_save.png" and "after_load.png", in that order. It checks each for a lit panel band, a lit map and the saved face ring. It keeps the first one in `saved`, guarded by `saved.empty()`, and that is the after-save frame. Later, once the battle has been loaded from the menus, it compares the top 3·800·460 bytes of `loaded` against `saved` with `e2e::MostlyAlike`, if the sizes match and `saved` is not empty. The after-save picture shows the world as the saving run kept simulating it. A load re-seeds the computer players' thinking, so creatures in the reloaded world drift from that run. Changes to route planning elsewhere make this drift likely to show up as a failure rather than something tolerated.

The right reference is the in-place load, "after_load.png". It starts from the same save and is taken some frames after its load, just as the menu-loaded frame is. So the loop should keep the last frame rather than the first. The loop order puts "after_load.png" last, so a plain assignment on every pass leaves the in-place load's frame. I am renaming the variable to `loadedInPlace` so the intent is clear. I will also extend the comment to say why the saving run is not the reference.

The per-frame checks on both pictures stay as they are, and so does the size guard. If the windows differ in size, the band comparison is still skipped. I cannot be sure the frame counts after each load line up exactly. The script waits 40 frames after each load before taking the picture, but the menu path should get a look. The fuzzy `MostlyAlike` comparison is probably what absorbs small differences.